After a partial save, the in-place-save check fails some valid saves and reports "after a save the list shows the other games elsewhere". This happens when the saved game's new text closes a comment that used to hide a following game, so the game list gains an entry. The check should still insist that every previously listed game appears at its shifted offset. It should accept an extra newly listed game.

Today CheckSaveInPlace takes every start in `listed` and shifts each one past `start` by the change in length, which is text.size() minus (end - start). It then requires the starts from ListedStarts on roundtrip.pgn to equal that vector exactly. That is too strict. If the original text left a comment open after the saved game and the new text does not, a game that the comment used to swallow now shows up in the list. The lists then differ in size even though nothing moved wrongly.

I'll compute `now` once and, for each old start, look up its expected shifted offset in `now`. This accepts extra entries while still catching games that vanished or landed elsewhere. The alternative is to remove the unexpected entries from `now` and then compare for equality, but I would need to know which entry is the new one. A test should pin two cases: a save that closes an open comment passes, and a save that shifts another game wrongly still fails.